The first time the file dialog opens, it starts in the program's own folder, because the installed launcher changes into that folder before running the program. A user who starts it from a folder full of audio or image files then has to browse back there by hand. Until a file has been picked, the dialog should start in the folder the user started the program from. After that it should keep starting at the last picked file.

Right now `TestWidget::open` passes `pickedFile` as the dialog's start path. Before anything is picked that string is empty, so the dialog falls back to the current directory. The launcher has already moved that to the program's folder, so the user's real working directory is gone by the time the program runs. The fix is for the launcher to say where it was called from, in `ZQP_START_DIR`. When `pickedFile` is empty, `open` reads that variable and uses it as the start. A remembered pick still wins. If the variable is unset, the start is empty as before, so behaviour without the launcher should stay the same. The launcher script itself still has to export the variable, and I need to check it.

The existing `dialog` test already captures the name filters through `whenDialogShows`. I'll extend it to set `ZQP_START_DIR` to the fixture folder `m_files` before the first click and record `dialog->directory().absolutePath()`. Then I'll unset the variable straight away so later tests aren't affected, and compare the recorded path with `QDir(m_files.path()).absolutePath()`. The rest of the test still checks that later opens start at the picked file. I'll also update the comment above the test to describe the new starting folder.